Values typed on the command line or in scripts are read too loosely. "infinity", "-nan" and hexadecimal fractions are accepted. 1e400 silently becomes infinity and 1e-400 silently becomes 0. Only plain decimal numbers, 0x whole numbers, nan, inf and -inf should be accepted, and a number too large or too small for a double should be reported as an error instead of changed quietly.

Today `parse_value` hands the text to `strtod`. It rejects only empty text, leading whitespace and leftover characters, so it takes every spelling `strtod` knows: "infinity", "-nan", "0x1p3". It also ignores `errno`, so overflow and underflow pass as inf or 0. Picking rejects out of `strtod`'s results would mean listing everything it accepts. It is simpler to check the text against the grammar I want first and only then let `strtod` do the conversion. nan, inf and -inf are matched as exact words, and everything else must be an optional sign followed by decimal digits, an optional fraction and an optional exponent, or an optional sign followed by 0x and hex digits.

After conversion, `ERANGE` together with an infinite or zero result throws `std::out_of_range` with a short reason. A subnormal result that is not zero is probably still kept. The header comment has to state all of this, including the throw. Both callers must catch the exception: `parse_assignment` turns it into `invalid_argument`, and the script reader's `number` reports it through `fail`. Tests should cover 1e400 and 1e-400 throwing; "infinity", "-nan", "0x1p3", "+inf" and " 5" coming back empty; and "0x10", "-0.5", ".5" and "2.5e3" parsing correctly.